The file list document only lets me remove one entry at a time. It has no way to keep just a selection ("Trim"). A list that was loaded rather than searched can't fill in missing recording details or totals on refresh. Multi-select removal, trimming and refresh should all work and keep totals and the important count correct.

Today CZelVelomarDoc offers AddEntry, RemoveEntryAt for a single index (an index past the end does nothing), ClearEntries, and AdjustImportant to keep importantCount in step. A caller with a multi-selection would have to call RemoveEntryAt in a loop and adjust the indices by hand as entries shift down. I'd rather accept the selection as given: take the indices by value, sort them, drop duplicates, and remove from the highest down, so earlier removals never move later targets. Out-of-range indices get skipped, the same as in RemoveEntryAt. TrimToEntries keeps only the listed indices and must recompute totals the same way. RefreshDetails loads details only for entries not yet loaded, using the passphrase, then rebuilds TotalSeconds and ImportantCount.

The test should add five entries whose paths are set but whose details are not loaded. It should check that the totals are zero until refresh and 150 seconds with two important entries after it. It should then remove {3, 0, 3, 9} and check which entries survive and what the totals are. Last, it should trim to one entry and check that entry and the totals.